Result files list objects that the SBML reader adds for its own bookkeeping, such as an event's memory of its trigger or a species' amount. They are not quantities of the model. The output filter should never select them, whether by default or when they are named.

`DataObj` is getting an `internal()` flag, and both SBML translation paths set it from `sbml::IsInternalName`. That covers names like "E#trigger" and "S#amount", while "S" and "k" stay ordinary. Nothing acts on the flag yet. `SimOutputFilter::RemapKeys` probably still builds `ids` from every object in the plan, or from every name that matches exactly. So the bookkeeping objects still reach the result writers.

I prefer to skip internal objects once, inside the filter's key remapping, over teaching each writer to check the flag. The hard case is an explicitly named internal object. Because these objects are not model quantities, a name should not bring one back, so the check applies to the named path as well.

The test should mark `kX` internal on the fixture. It should ask for x, d and f by full name, both with the filter enabled and with it disabled. Each time it should expect `ids` to be the plan's lids in order without x, which also shows that the other ids keep their order.